The camera test for drawing nodes camera-relative and upright under every alignment builds its coloured squares with a dedicated test node type, world_test::ColouredSquare. That type hides how the square is shaped and drawn. It keeps a special-purpose class in the shared world test nodes for a single test. The test should use the general test node and spell out right in the test how each square is drawn. The pictures it checks must stay the same: a flat square 0.4 km wide, in its colour, facing −x.

Today the test makes each of its four squares with std::make_unique<world_test::ColouredSquare>(r, g, b, 0.2f). It sets the cell, places the square and orients it with a quarter turn about y to face −x. Then it moves the square into scene.Add. What the square looks like and how it is drawn camera-relative lives inside that class, so a reader of the test can't see what the rendered pixels depend on. The general TestNode can probably carry a model and a draw callback instead. It is worth checking that onDraw takes a CFSScene& and that Box gives the bounds culling uses.

I'll add the TestNode to the scene first and keep the raw pointer scene.Add returns, then configure it. Its model is a flat Box from (−0.2, −0.2, 0) to (0.2, 0.2, 0), so the bounds match the 0.2 half-width. The onDraw lambda captures the pointer and the colour as a std::array of fixed-point values. It calls TranslateRotateQuaternion with the camera's RelativePosition of the node and the node's orientation. It then draws a four-vertex GL_FIXED triangle strip with the colour set through glColor4x. This needs the includes for array and FSNodeDrawing, plus using-declarations for Box and TestNode.

Capturing the raw pointer is fine because the scene owns the node for the whole draw. The square's extent in the model and in the corners array must agree, or culling and drawing will disagree. The test's existing assertions on the picture and on the culled count should pass unchanged. That is the check that the rewrite draws exactly what ColouredSquare did. Whether ColouredSquare can then be dropped from WorldTestNodes still needs a look for other users.